The playlist view keeps its own copy of every entry as a widget item: name, format, and playing and paused flags. That copy must be kept in step with the playlist whenever entries are added, sorted, filtered or played. The list should instead show the playlist's entries directly. The filter should show only the matching entries, in playlist order, and what is selected and current should survive a change of filter.

Separately, at the smallest window with every column shown and more rows than fit, the default column widths should fit without sideways scrolling, and Title should keep enough room to read.

Today DropableListCtrl derives from VersionListCtrl, which is a tree widget. Rows are MusicItem objects inserted through insertRow, and musicItem(row) hands them back. The filter hides rows in place, and selectedRows skips any row that isRowHidden reports. The tests in this file read all of that directly: columnText on items, the format field, the playing and paused flags, topLevelItem(n)->setSelected, and isRowHidden. Each of those depends on a per-row object that holds a second copy of the playlist's state.

I am replacing the items with a model over the entries, and the list becomes a plain QTreeView that sets that model. The filter then remaps rows instead of hiding them, so view rows are only the matching entries. A view row and a playlist entry are therefore no longer the same number, and every query has to say which one it means. I keep the public surface in entry terms: entryCount, text(entry, column), setEntrySelected, isEntryHidden, entryRect, markedEntry and markPaused. selectedRows converts view rows back to entries through entryAt, and it drops any row that maps to no entry. I could have kept all entries as rows and hidden the filtered ones, as the widget does now. But remapping means hidden entries can never be acted on by construction. I only have to carry the selection and the current entry across the remap, and I do that around the model's aboutToRemap and remapped signals.

In this test file the helpers and assertions move to the model. column() reads text(row, c) up to entryCount. The format checks read the Format column's text. Selection goes through setEntrySelected. For the playing mark, I want to pin what the delegate actually paints, not a flag, so the test reads kPlayingRole on the Playing column. It expects kMarkPlaying on row 0 and 0 on row 1 after the sort moves the playing entry. The paused checks become markedEntry() == 1 with markPaused true, and then false after resuming. This asserts that the mark stays on entry 1 through pause and resume. The filter test switches to isEntryHidden. It also gains a check that view row 1 now holds "Alphabet.wav", because rows are the matches in playlist order. That check is exactly what the old hide-in-place design could not express. The include of MusicItem.h gives way to PlaylistModel.h, and the alias C now points at PlaylistModel, so its column constants are used unchanged.

Other tests need the same treatment. Where the name field was read, the window tests read the Title text. Their row-centre helper uses entryRect. The list-rows fixture builds TrackInfo values and calls entriesReplaced rather than inserting items. I still need to look over the remaining callers of musicItem and insertRow in the window code.

The new test covers the narrow window. It drops 40 copies of one wave so the vertical scrollbar must appear, shows every column, and resizes to minimumSize. After processing events it asserts a width of 640, a visible vertical bar and a hidden horizontal bar. The failure message prints header length against viewport width. The test also asserts that header length equals the viewport width exactly, so Title's stretch takes up the slack and does not leave a gap. Title must be at least 80 wide. Forcing the vertical bar on matters, because it takes width from the viewport, and the default widths have to fit what remains. The QScrollBar include is needed for those scrollbar calls.

Edge cases to keep in mind: an unmarked row must report 0 for the playing role, not an invalid value, or the comparison with 0 fails. After a filter change, the current index may point at an entry that is no longer shown. In that case rowOf returns a negative value and I leave the current index alone.